The straight-run scenario generator finds the active motion piece twice for every epoch it writes, once for distance and once for speed. It does this through three small private helpers that only the NMEA output uses. Please make each epoch find its piece once and shrink the class's private surface to what it needs. The NMEA text must stay byte-for-byte the same, including which piece applies exactly at a piece boundary. The assumption that the last piece never ends should be written down where the piece type is declared.

Today `Nmea()` steps through the epochs and calls `DistanceAt(t)` for the position and `SpeedAt(t)` for the RMC/VTG speed. Each of those calls `PieceAt(t)`, which scans `pieces_` linearly for the first piece with `t < p.end` and falls back to `pieces_.back()`. So every epoch scans twice. The three members exist only to serve this one loop. I want one lookup per epoch in the loop body, using `std::find_if` with the same `t < q.end` predicate. Distance and speed then both come from that single piece, with the same formulas as now.

Dropping the `pieces_.back()` fallback is sound only because the constructor pushes a final piece whose end is `kForever`. That means `find_if` always finds a match for any finite `t` the loop produces, and dereferencing its result is fine. I'll record this invariant in the comment on `Piece` in the header ("the last one never ends"). I'll also delete the three declarations there. This file needs `<algorithm>` for `std::find_if`, and I still have to check whether it is already included directly or only pulls it in by accident.

The boundary rule must not change: the comparison stays strict, so at `t == end` the next piece applies, exactly as before. A test should compare the generated NMEA for a multi-piece run against known-good output. It should include epochs that land exactly on piece boundaries, and a duration that runs into the final open-ended piece. That pins down both the positions and the reported speeds.